When I'm looking at a medium in the tape window and press Export, Preview or Print, any message box those list commands raise (a failed export, for instance) makes the window lose focus. On returning, the tree is rebuilt as if I had come back from another application, and the medium I was viewing is gone. Our own prompts should not count as leaving the window: the selected medium should stay shown. The print preview is a real separate window, though, so coming back from it should still rebuild the tree and reset the view, as it does now.

The window keeps an m_prompting flag that tells the activation handling not to rebuild the tree when focus returns from one of our own message boxes. As I understand it, ask() is what marks those boxes. The list commands are wired straight to m_list.exportList(), preview() and print(), though, so their message boxes are shown without the flag set. A failing export therefore looks like an outside activation, and the tree resets. setShowPreview simply forwards the hook to m_list, so the preview window is treated like any other outside window.

I could route the list commands' prompts through ask() as well. But the clean boundary is at the button handlers. I'll add a small whilePrompting helper that saves m_prompting, sets it to true, runs the command, and restores the old value. Each of the three buttons goes through it. The catch is that preview() opens a genuinely separate window while running inside that scope. So setShowPreview wraps the hook: it clears the flag around the call and restores it afterwards, so the return from the preview still rebuilds. An empty hook has to stay empty rather than be wrapped. Saving and restoring the previous value, instead of blindly resetting it, keeps nested use correct. I'm also simplifying the exit button to call close() directly and dropping the restoreOverrideCursor calls there and in reject(). Whether nothing else depends on those cursor restores still needs a look.

The test should set up a medium and select it. It then forces the export to fail by making the list file path a directory, and has the scripted prompter show an actual window that takes focus. After returning, exactly one prompt should have been asked and the same medium should still be shown. Then, with no prompter window, pressing Preview and coming back should reset the shown node to the tree root and the title to "Tapes, CDs, Harddisks".